Turning up the eye-bag setting can brighten the eyes as well as the shade beneath them. The skin pass currently runs without an eye mask, so the lift reaches into the eye itself. The eye mask is drawn only when eye whitening or eye sharpening is on, and then only after the skin pass. Eye-bag correction should stay out of the eyes even when every eye effect is off. The render-pass order tests should reflect that the eye mask now comes before the skin pass whenever eye bags or eye effects are active.

Today the renderer uploads the skin field, draws the face mask, and then dispatches skinWarp with the original crop, the skin field, mask0 and the skin crop as output. It has no eye mask at that point. The eye opacity mask is a second triangle mask, drawn only for the eye effects and later in the frame. The existing pass-order test captures this: it runs copyFrameKernel and the retouch passes, then skinMaskKernel, then eyeEffectsKernel. Because of that ordering, the eye-bag lift inside skinWarp cannot tell the eye apart from the under-eye shadow, and it brightens both.

I could clamp the lift geometrically inside the kernel. The renderer already has the eye triangles, though, and a mask drawn from them, so I will draw that mask right after the face mask whenever eyeBags > 0 or an eye effect (eyeWhite or eyeSharp above zero) is on. Then I will bind frame.eyeMask to skinWarp as an extra input. With eye bags at zero the skin field lifts nothing, so skinWarp does not need the mask. Skipping the draw in that case keeps the neutral path unchanged. I still need to check how the eyeMask binding behaves when no mask was drawn that frame, and update the kernel signature to take the extra texture.

For the tests, the eye-triangle case now expects two skinMaskKernel passes back to back before skinWarpKernel, with eyeEffectsKernel after the copy. I am keeping the check that the last skinMaskKernel carries the eye triangle count. I am also adding a case with only eyeBags at 0.5 and every eye effect off. It should still show both mask passes before skinWarpKernel, and it should have no eyeEffectsKernel.